Messages to the player in the editor's top-bar dialog do not take turns reliably. The cabinet panel writes its messages straight into the dialog and can cover a notice the player has not read yet. A notice on screen when the editor closes is gone for good, because it has already left the queue. When a message pops up just as the player clicks on an open overlay, the top bar jumps in front at once and takes that click. Every notice should wait its turn, survive the editor closing until it is read, and never swallow a click aimed elsewhere.

Today the editor drives the notice queue itself. It sets `playerNotices.onPosted` to `showNextNotice`, which takes the next notice with `takeNext` and shows it in the confirm dialog unless the dialog is already open. It then relies on `componentVisibilityChanged` to carry on. When the dialog becomes visible, the top bar is brought to the front so the message shows over an overlay. When the dialog hides, the bar goes back behind `amp`, and a `callAsync` asks for the next notice, so the closing button's own handler can speak first. The cabinet panel's `tellPlayer` skips all of this and calls `showMessage` directly.

That arrangement causes three problems. First, the cabinet's direct call replaces whatever message is on screen, so a queued notice the player has not read can vanish. Second, `takeNext` removes the notice before it is shown. If the last editor closes while the notice is displayed, the notice is lost, because nothing puts it back. Third, raising the bar on visibility means that a message appearing under a moving pointer takes a click the player meant for the overlay below.

The dialog itself now handles the third problem. A message no longer intercepts clicks right away. It starts a guard timer and only takes clicks in `takeClicks`, and it calls a new `onTakingClicks` hook at that moment. So I stop raising the bar in `componentVisibilityChanged` and raise it from that hook instead. The hide branch keeps sending the bar behind `amp`. I clear the hook in the destructor, because it captures `this`.

For the queue, I would rather not keep patching the editor's visibility handling. Moving the logic into a dedicated `noticeViewer` member is cleaner. It is built from `p.playerNotices`, the confirm dialog and the save-as dialog, and the constructor calls `noticeViewer.showNext()` for anything posted while no editor was open. With `showMessage` now taking an `onRead` callback that fires on OK, the viewer can probably step to the next notice when the player actually reads one, rather than whenever the dialog hides for any reason. It can also probably keep a shown notice in the queue until it is read, which is what lets it survive the editor closing. Passing the save-as dialog in suggests it holds back while that dialog is open; I still need to confirm that in the viewer itself. `showNextNotice` and the `callAsync` chain then go away. The cabinet's `tellPlayer` posts to `playerNotices` like every other source. Its `askToConfirm` still goes straight to `showQuestion`, because a question is answered on the spot.

A few edge cases matter. A question can arrive while a notice is showing: `showQuestion` clears `pendingRead`, so the viewer must not treat that notice as read. Nor must it show the next one over the question. It should retry once the question closes. The save-as flow can open a question over its own name field, and notices must not land in the middle of that.

Tests should check the following. Cabinet messages queue behind existing notices instead of replacing them. A notice shown when the editor is destroyed appears again in the next editor. The top bar comes to the front only after the guard, not when the message first appears. The top bar's own messages appear to go through the notices as well, since the odd-files test now reads the last heading from `playerNotices`, so that expectation has to follow.